Debug logging is written differently in each part of the tool. The site-gathering code, the response writer and the entry point each keep a private wrapper that checks whether the "debug" level is on and then writes the line. Lines made of several parts, such as a label followed by a number or a path, are concatenated by hand into a scratch string first. This repeats the same boilerplate in many places, and the copies can drift apart. One shared way to write a debug line from several text parts is wanted, with each line's log output staying exactly as it is today.

In the gather code, GatherDebugEnabled asks ToolLogEnabled about the "debug" level. Two GatherDebugLog overloads either write one range, or copy a label into an AutoUString<UTF8>, append a value and write the result. GatherSizeNotice and GatherWriteSiteArchive skip the helpers and build their lines by hand: they check the level, then fill an AutoUString piece by piece before calling ToolLog. The response writer has its own ResponseDebugLog, and the entry point has EntryLog, which takes a C-string level. All of them do the same thing: check the level, join some ranges, and log.

The real cause is that ToolLog takes only one TextRange, so every caller that wants "label + value" has to join the text itself. I am changing ToolLog to take a std::initializer_list<TextRange> and stream each piece into the LogStatement in order. It already returns early when the level is off, so callers no longer need their own check. On top of that I am adding ToolDebugEnabled and ToolDebugLog as the shared debug forms. Another option would be to keep a single-range ToolLog and add a variadic formatter. But LogStatement already accepts pieces one after another, so a brace list is the smallest change and avoids building a temporary string for every line. I still need to confirm that streaming pieces into LogStatement gives the same bytes as the old joined string. I expect it does, but that is the point a test has to pin down.

In this file the private helpers go away and every call becomes ToolDebugLog with a brace list. In GatherNonClientFiles, debugLines becomes debug && ToolDebugEnabled(), so the per-entry URL, path and location lines still appear only when both the debug flag and the debug level are on. In GatherOptions the timeout lines stay behind verbose || debug, and the level check now happens inside ToolLog, as it did before inside GatherDebugLog. The paired WriteLogLine calls next to the debug lines stay as they are.

There are two edge cases. GatherSizeNotice now calls ToolDebugLog with no guard, so FormatUnsigned64 runs for size and count even when debug is off. That is cheap formatting of values already computed, and I accept it in exchange for less code. GatherWriteSiteArchive is different: GetFreeDiskSpace queries the file system, so I keep the ToolDebugEnabled guard around that line. Lifetime also matters. The ranges come from temporaries such as FormatUnsigned64(...).Range() and FormatUnsigned32(...).Range(). Those temporaries last until the end of the full expression, which includes the ToolLog call, so the pieces remain valid while they are streamed.

Other callers have to follow because ToolLog's signature changes. The response writer's debug lines and its free-space line, the entry point's startup messages, and the console output paths all move to brace lists. The console code can also drop its own level checks and the "ERROR: " string building, since the prefix becomes just another piece. Any remaining single-range ToolLog callers elsewhere will fail to compile until they are wrapped in braces, which makes them easy to find.

A test should enable the debug level, run a gather-style sequence, and check that lines such as "From filelist, size=…, cnt=…" and "site location = …" match the old joined text exactly. With the debug level off, it should check that nothing is logged and that the free-space query in GatherWriteSiteArchive is not made. A small unit test of ToolLog with several pieces should confirm the order and the absence of separators.